When an SDP file puts both streams of a redundant (ST 2022-7) pair in one media section, the client connects only one leg today. That section has a source filter naming two sources and an "a=ssrc-group:DUP" line. Such a file should yield two legs, one joined from each source, so that both receiver legs get patched and verified.

Today RtpLegs::ofSdp reads each "a=source-filter: incl" line and keeps only the first source as source_ip. When the file's "a=group:DUP" names fewer than two sections, it falls back to the first media section alone. A single section that carries two sources and an ssrc-group DUP therefore produces one leg, and the second source is lost. To fix this I want readSourceFilter to work on the whole MediaSection so it can also record the second source. I also want the parser to note "a=ssrc-group:DUP" on the current section. Then the fallback can split that first section into two legs that are identical except for source_ip.

The session-level defaults should become a MediaSection as well, so that sections copy them whole. The header comment on ofSdp needs to say that a section's ssrc-group DUP gives a leg for each of its two sources. A test should take the one-leg SDP, add a second source and the ssrc-group line, and expect two legs: the first with the original source, the second with the same parameters but source_ip 10.1.0.7. No staged or active parameters should change.